The document manager has two ways to push open editors' text into the project index. One handles only the active document and skips the ".uc" check. The other covers every open document, and it is the behaviour lookups actually depend on. Tests drive the narrower one, so they check a path the editor does not rely on. Drop the active-only entry point and make the tests use the all-documents update.

Today `UpdateActiveDocumentInIndex` takes `ActiveDocument()`. It returns early if there is no project index, no document, an empty `IndexFileName()` or no editor. Otherwise it calls `EnterTextUnlessHeld`. Its header comment says it applies no extension check. `UpdateAllDocumentsInIndex` goes through every document in tab order whose index name ends in ".uc" and parses only text the index does not already hold. Keeping both means two rules for what enters the index, and the tests (closing without saving, project reindex, text parse, document manager) only exercise the narrower one. I'll delete the method and its declaration rather than reimplement it on top of the all-documents loop. No caller needs active-only behaviour, so a thin wrapper would only keep the second rule alive.

The edge case is the missing extension check. Untitled drafts must still enter the index under their index names, or `DeclarationInBeta` and the `GetParsedFile(untitledName)` assertions would fail. Those names probably end in ".uc", but I need to confirm that. Also, when several documents are open, every edited one is now pushed, not just the active one. In the text-parse test, the "newer" edit must still count as a single indexing (`mIndexed` equals 1). I also need to check the rest of the project for remaining callers of the removed method.